Equality between two whole JSON values gives different answers depending on the backend. The local evaluator compares numbers by value, object members in any order, and texts by their characters. On a backend that compares JSON as text, [1.0] does not equal [1], "\u00e9" does not equal "é", and MariaDB's collation treats "X" as "x". Every backend should give the same result as the local evaluator. MariaDB also rejects values nested too deeply, so such a write should be refused up front with a clear message instead of failing inside the engine.

Right now `BackendTraits` describes a JSON value only through the type-name, spread-row and array-free text helpers, so "=" between two whole JSON values is sent to the backend as-is. jsonb compares by value, which matches the evaluator. Text comparison on the other backends does not. I'm adding a flag, `json_equals_by_value`, for backends where plain "=" already matches. Everywhere else the translator has to break the comparison into parts: the type, the element or member count, each scalar read by its typed reading, and each object member looked up by key. For that it needs per-dialect templates. `json_type_in` and `json_size_in` take a value and a path of positions. `json_typed_in` reads a value at that path as a kind. `json_members` gives one row per member of an object, read the same way spread rows are, and `json_member_key` returns the key with escapes undone. A key has to come back as its characters because a path that names the key would miss one the stored text writes escaped.

The other option is to canonicalise the JSON text before comparing it. That still fails on collation and on escapes, so I'm going part by part. The depth cap, `json_max_depth`, is 0 when the module's own conversion limit applies. For MariaDB it stops a write at a depth that MariaDB refuses, and I need to check exactly where that cutoff falls. Every dialect's traits must fill in the new fields. SQLite's numbered "?n" placeholders can name the same parameter twice, so the fuzz test's `placeholders` now returns the highest parameter index named rather than a count. Tests should cover [1.0] against [1], reordered members, escaped keys and text, case differences, and an over-deep write.